The main window has a backup menu entry, but choosing it does nothing. It should open the full-file-transfer (backup/restore) dialog. When the user restores files to the device through it, the device panel should show the restored files right away. Otherwise the panel stays stale until the user refreshes by hand, which makes a successful restore look like a failure.

In buildMenus the menu actions are each connected to a MainWindow slot: addApps, exit, setClock, openBaseDir, editFavourites and others. Nothing is connected to menus_.backup, so triggering it has no effect. I plan a small backUpOrRestore slot. It builds the BackupDialog on the stack with settings_ and this as parent, and runs it through uiServices().execDialog. That way journey tests can drive it through their dialog queue, and calling exec directly would bypass that. After the dialog closes, I ask it whether a restore took place and call device_->refresh() only in that case. A plain backup copies from the device to the PC and leaves the device unchanged, so refreshing after it would be wasted work.

The dialog needs a restored() query, plus restoreOption() and runButton() accessors for tests. Those belong in the backup dialog itself, and I still need to check them there. The journey test should place a file in SYSTEM/BACKUP/, pick restore and run it from the queued dialog handler. It should then check the dialog title, the device contents, and that the panel's file list went from zero items to one.